When the sound server goes away mid-piece, or ends the stream, the pulse output writes its one line about falling back to a silent clock straight to stderr, from the sound thread and at whatever moment that happens. The X11 refusal line is held back until the process ends. Both should instead come through one place the main program reads, so it decides when and how a line is printed. Every message, and the names given to the sound server, should also carry the program name the program sets for itself, not the executable's short name.

Today `goSilent` runs inside a PulseAudio callback, on the threaded mainloop's thread. It switches the clock with `audioClockGoSilent`, then calls `fprintf` to stderr with `program_invocation_short_name` as the prefix, the `what` text, `pa_strerror` of the context error, and the sample rate. `pa_context_new` and `pa_stream_new` also take `program_invocation_short_name`. The platform side prints `refusal` in `platformEndProcess` with the same prefix. So these lines appear from different places and threads, at moments the main program does not choose. They also use the glibc short name, which may not match the name the build is given (`TARNWICK_NAME(...)`, which `main` now passes to `process::setProgramName`).

I will keep the moment of going silent where it is, but only format the line. `snprintf` writes it into a fixed 200-byte `note`, without the program-name prefix, and an atomic `noteWaiting` is set with release. `pulseOutputNote()` exchanges the flag to false with acquire and returns `note` once, else null. Any thread can call it. On the platform side, `platformNote()` asks for the sound note first, then returns `refusal` once, guarded by `refusalSaid`. `platformEndProcess` then only turns exit code 0 into 1 when a refusal exists. I chose a polled note over a mutex or queue because the `silent` guard means `goSilent` fills the buffer at most once. The buffer is written before the release store and never touched again, so the plain char array is enough. A longer line is cut off at the buffer's size, which is acceptable.

Other work remains. The two context and stream names move to `process::programName()`, and so do the lost-display messages. The header comment must now say the stream ending counts too, and that the line comes through the new call. I still need to check where `platformNote()` is polled and printed with the prefix. That caller has to keep polling after a refusal, or the refusal line now goes unsaid before exit.

A test should cover these cases. Before silence the note is null. After a simulated server loss it returns the expected text once, and the next call returns null. The refusal is returned once after the sound note, and exit code 0 still becomes 1 when a refusal exists.